The settings screen sizes its tile buttons with bare point values: 16 for the leaderboard and feedback tiles, 15 for the "try game" links and 17 for Restart. Other screens already express font sizes through the shared text-size scale. Because of this, these buttons can fall out of step with the rest of the UI whenever the scale is tuned. The settings tiles should get their sizes from the same named text-size levels as everything else. The look should stay as close as possible to today's, so the screen stays consistent and its sizes are maintained in one place.

In `SettingsViewController::loadView` every tile is built through `tileButton(parent, title, colour, height, size)`, and the last argument is a raw integer. The leaderboard and feedback tiles get 16. The five try-game link buttons, built in the loop over `links.games`, get 15. The restart tile gets 17. The movie-management screen is being moved to `TextSize` values in the same pass, and the bankability and audition screens already use `TextSize::Body`, `Footnote`, `Headline` and `Micro` through `face`. That leaves the settings screen as a holdout that uses numbers disconnected from the scale.

My mapping follows the call sites being converted in the same pass. On the movie-management screen 17 becomes `TextSize::Headline` and 14 becomes `TextSize::Subhead`, so here I use `Headline` for Restart. I use `Body` for the 15-point game links and `Callout` for the 16-point leaderboard and feedback tiles. This assumes `tileButton` has, or gets, a parameter that accepts `TextSize`. I still need to check whether the raw-int form stays as an overload or is dropped.

The tile heights stay as they are (48 and 38), and so do the colours, outlet names and tap handlers. Only the size argument changes, and the calls are rewrapped for line length. One edge case: if the `TextSize` levels don't resolve to exactly these point sizes, the tiles will shift slightly. A check is needed that Callout, Body and Headline yield the expected sizes and that longer titles like "Send Feedback or Report a Bug" still fit the 48-high tile. A test should pin down the resulting font point size for each tile, so that a later change to the scale shows up explicitly.